`kestrow play --render` can be given without `--dialog SCRIPT`. The dialog then only opens and is cancelled, so there is nothing worth drawing. The command should refuse this combination straight away as a usage error, and the message should tell the user to add a dialog script.

In RunPlay, after the descriptor is built, the code creates a DialogRun whenever `arguments.dialog.Wanted()` says so. Judging by the old comment ("a dialog script or picture asks for the interactive run"), a render target alone is probably enough to make it wanted. With `--render` and no script, the dialog opens, is cancelled, and whatever gets drawn is empty. The user gets no hint that the flags make no sense together.

I don't want to change what Wanted() means, because other callers may rely on it. Instead I'll put an explicit check just before the DialogRun is created: if the render target is non-empty and the script is empty, throw UsageError with a message saying `--render` needs `--dialog SCRIPT`. Doing this after descriptor validation keeps the existing order of errors. I'll also fix the comment so it says only a script asks for the interactive run. A test should run `play --module M --render out` with no `--dialog` and expect exit status 2, that one-line message, and no output written.